Forms and scroll boxes do not scroll. When their controls reach past the visible area, the overflow is cut off. Scroll bars should appear only when needed and only if auto-scroll and that bar are enabled. A control's Left and Top must stay as placed while its place on screen follows the bars. A scroll position set before the window shows must hold. The client size code reads should leave out any bar that shows. Also, glyph buttons always show their first image. Disabled, pressed and stays-down buttons should show their own images, and a disabled button without one should look greyed out.

Today GlyphPixmap always cuts out the first of numGlyphs images. It clamps the count only from below, with std::max(1, numGlyphs). It treats every pixel matching the bottom-left pixel of that first image as transparent. Nothing tells it which state the button is in, so a disabled or pressed speed button looks exactly like an idle one. Scrolled containers have a different problem. A peer's client is a plain widget, so children placed beyond its edge are clipped and nothing reports how much of the client is actually visible.

For glyphs I will add a state argument that defaults to the up state, so existing callers keep working. I clamp the image count to 1..4, the most a glyph bitmap carries (up, disabled, clicked, stays down). I return an empty pixmap when the slice width comes out zero. Each state falls back in its own way. Clicked without its own image uses the up image. Stays-down uses the fourth image, or else the third, or else the up image. Disabled without a second image uses the up image drawn embossed: the shape in clBtnHighlight one pixel down and to the right, then the shape in clBtnShadow on top. The transparent colour still comes from the bitmap's bottom-left pixel. I read it from the whole converted image, which is the same pixel as before, and apply it to whichever slice I cut. Embossing goes after transparency is applied, because Embossed only looks at alpha.

For scrolling I will add a QScrollArea subclass, TScrollClient. Child widgets live on an inner widget that the area moves. Qt's own positioning then does the scrolling, and each control's geometry stays as the model placed it. The other approach would be to shift every child by the scroll offset. That would make Left and Top drift away from what was set, so I prefer the inner widget. The area's policies stay AlwaysOff or AlwaysOn, decided by Fit rather than by Qt. Fit decides in two passes because a vertical bar takes width, and that can make a horizontal bar necessary, and the reverse. Fit then sizes the inner widget to the extent, or at least to the visible part. It also sets the ranges and page steps right away instead of waiting for the area's next layout, so a Position set before show is not clamped to zero. FFitting guards against re-entry. An unframed area gets NoFrame and zero viewport margins so the viewport sits where the frame was.

ClientSize subtracts the bar extent for every bar whose policy is AlwaysOn. LiveClientSize uses it when the peer's scroll area is a TScrollClient, and otherwise uses the client widget's size. The area calls AlignControls from resizeEvent. It holds a weak life token, because the area may outlive its control a little during teardown.

While destroying a peer, I also increment FSyncing in the destructor. Hiding a focused view can move its current item, and that must not be reported as a user action. This probably matters for item views such as the DB grid, whose OnClick should not fire on teardown. The header needs the enum, the new signature, the class and the override. The scrolling control class, with its scroll bar objects, lives in the forms code, and its peer creation and ScrollArea still need a check.

Tests should pin down the following. Each glyph state picks the right slice or fallback for 1 to 4 images, and a disabled single image comes out embossed. A scroll box with a child past its edge shows only the needed bars. Hiding a bar through Visible or AutoScroll removes it. A position set before show survives showing. The reported client size shrinks by the width of a visible bar. Destroying a form with a focused grid fires no click.